The Issues screen struggles with very large reports. With thousands of findings, every card that has been scrolled past stays alive as a widget, so memory and layout work keep growing and the window stalls. Only the cards actually on screen should exist, at the start, the end or the middle of the list. A card that was opened or copied from should keep that state when it scrolls away and back. The window text tests must keep proving that long titles wrap, every card and its arrow stay inside the list at the minimum size, and markup shows as plain text.

The long-text test leans on the list keeping every card alive. It asks `issueList()->rows()` for all cards and expects two. It opens both at once, finds the list's `QScrollArea` with `findChild`, and checks that each card sits inside that area's viewport. Afterwards it compares the two cards' heights and clicks the first card's disclosure arrow. All of that assumes every row is a child widget created up front or as you scroll, and that it never goes away.

Once the issue list only builds the cards in view, those assumptions fail. `rows()` no longer means "every finding", and the scroll area is no longer a plain `QScrollArea` child that `findChild` can pick up. I won't rebuild a full row vector for the test, because that would defeat the point. The test should use what the list will offer. `matchingCount()` gives the number of findings. `cardList()` gives the scrolling list, and I can still ask it for its `viewport()`, so it is probably a scroll-area type. `showRow(i)` scrolls a finding into view and hands back its card.

So the loop changes. For each of the two findings I bring it into view, assert the card isn't null, expand it, process events so the layout settles, and only then check it lies inside the viewport. Checking each card right after its own scroll is the honest version of the old check. A card can only be required to fit while it is the one being shown. I then take `first` and `second` from `showRow(0)` and `showRow(1)` for the title and height checks. With only two findings both cards should fit on screen together, so both pointers should stay live. Before clicking the arrow I call `showRow(0)` again, so the click lands on a card that is actually on screen rather than one the list scrolled past. The test still expects the full "Secret in …" title and a first card taller than the second, so wrapping is still covered.

The markup test needs a separate fix. The input was `folder / "<b>App</b>.ipa"`. The slash in the closing tag splits that into a subfolder, so the file really lives under a folder named `<b>App<`. If the drop zone shows only the file name, as its compact form probably does, the visible text becomes `b>.ipa` and never contains the markup string the test looks for. The name should be `<b>App.ipa`: it still has a tag, it is a single path component, and the expected-text list should look for exactly that string. The point stays the same: a tag in the input's name must appear as literal text, and no styled tooltips should show up.

Beyond the test logic, the includes change too. `QScrollArea` goes, and the card list's header comes in so `cardList()->viewport()` resolves. The `IssueListView` implementation, the issue-view unit tests and the GUI-thread benchmark all move from the old scroll area to the new list together. The benchmark probably scrolls page by page now, since it can no longer count rows to know when it has reached the end.

What the test should pin down is the visible behaviour at the window's minimum size. Each expanded card, once shown, stays inside the viewport with its arrow. Long titles wrap in full and make the card taller. The arrow still closes an open card. None of that should depend on how many cards exist at once.